The table-driven test for cruise frames in the atmosphere carries a status field and a purpose field in every row. Every row uses the same values: lift with intact lift, and purpose 7. Only altitude, nearest station and expected mode actually vary. The repeated columns make the table noisy and suggest that status and purpose are under test when they are not. Please trim the table so that each row shows only what differs between cases, with the same checks kept.

Right now the Case struct in this test has what, altitude, status, station, mode and purpose. A local constant `wings` holds KZSH_STATUS_LIFT | KZSH_STATUS_LIFT_INTACT. All three rows pass `wings` as the status and 7 as the expected purpose. The loop places ship 1 with purpose 7 in KZ_MODE_PATROL_MODE3, sets nav_point[2], altitude, status, nearest_station and radii, then calls kzshnv_patrol(1) and compares mode and purpose against the row. Since status and purpose never change between rows, I'm dropping those two fields and the `wings` constant. Inside the loop I'll assign the lift flags directly to s.status and compare s.purpose to a literal 7. That keeps the assertion that the patrol step leaves purpose alone, and each row now shows only altitude, station and expected mode.

I considered keeping the fields so new rows could vary them later. That is speculative, and the block after the loop that places ship `w` already handles other setups on its own. Behaviour has to stay identical. The same three scenarios run with the same inputs and the same expected modes: MODE1 for a climb below 2000, AVOID_STATION near a station, and MODE3 at 15000. The purpose check stays per row, tagged with c.what, so a failure still names its case. Nothing outside this test should need to change.